When one of a shader's two source files cannot be read, the load is refused, but the other source that was already read is never freed. A failed load should release everything it read and leave nothing half-made that a later load of the same files could pick up.

Right now glslshad_load reads both files into locals, vertexSource and fragmentSource, before it asks glslshad_init for a slot. If loadFile refuses on the fragment file, the vertex buffer is held only by a local and is lost. The fix is to take the slot first and have loadFile write straight into s->vertex_source and s->vertex_length, then the fragment fields. Since the slot is held, whatever it already owns should go with it when the load is refused. I still need to check that the code which cleans up the slot on refusal really frees the source buffers. If the vertex file fails first, nothing has been read yet, so nothing is lost.

Adding a cleanup path just for this case is the other way I could go. Putting the buffers in the slot is simpler, because the slot already owns them. The file names get copied last, on purpose. The search loop above probably matches existing slots by vertex_file and fragment_file, so a slot that has names but lacks a source must never be findable. A test should load a real vertex file with a missing fragment file and check two things: no memory is leaked, and a later load with the same names does not return a half-filled slot.